Today the connect and player threads push samples straight into the Monitors page. As a result the page takes locks, and its charts repaint even while the page is hidden. The wanted behaviour is that the reply thread only records the data. The page should pick up what is new on the GUI thread when it is refreshed, so a hidden page costs nothing and is current as soon as it is shown. The chart review test must keep working against this flow.

MonitorPage currently exposes Sample(time, packet, hash), which other threads call. It guards charts_ with a mutex, so Rebuild and the destructor both lock it, and the header pulls in atomic, mutex and last_packet. I am moving the ingest into a core-side ChartFeed that the page is constructed with. The reply thread calls feed.Feed(...), and the page takes the new points in Refresh(kChartsChanged) on the GUI thread. Each MonitorChart keeps a `lines` vector that maps entry k to its feed line, with -1 when there is none. With everything on one thread, the mutex and the worker-thread chart tests go away.

Because the page now has to hold a ChartFeed, every test fixture that builds a MonitorPage has to own one. In the chart review fixture, FillFromLog now feeds each replayed record that has a nonzero command hash into the feed. It then refreshes the page once before processing events, so a whole log lands in a single refresh, as it does when the page is shown after playback. MonitorPageTest::SampleAt changes the same way. The review tests should still show identical chart content after a batched refresh. The removed thread-safety tests need no replacement because nothing off the GUI thread touches the charts any more.